When an external skinned scroll bar is attached to a skinned grid, the grid does not reliably follow the user's scrolling. If the application assigns its own handlers to the bar's arrow, page or change events, those handlers replace the bar's behaviour, so the arrows stop stepping the grid. The horizontal bar of the plain engine also needs its arrows to move the bar and report the new position, not a line step. When a bar is detached or swapped, nothing should keep driving the grid through the old bar. The grid should stay in step with its linked bar whatever the application assigns.

Today LinkBar enables the bar, hides it and calls bar->Link(this). With that link, the bar sends its arrows, track and thumb back to the grid as scroll messages. That path goes through the bar's own event handling. An application that sets OnUpButtonClick or OnChange on the bar takes the step away, and the grid no longer moves with the bar. Unlinking only calls Link(nullptr) and leaves the events alone.

Link now takes a sendScroll flag, defaulting to true. I will link with it set to false so the bar still receives the grid's published state quietly but sends no scroll messages itself. The grid then writes its own handlers into the bar's six notify events. I put this in a new TakeOverBar. Each handler calls Perform with WM_VSCROLL or WM_HSCROLL, chosen by the bar's Kind, and passes the bar's Position as the lparam. Page events send SB_PAGEUP and SB_PAGEDOWN. OnLastChange sends SB_THUMBPOSITION. OnChange sends SB_THUMBTRACK only while the bar is dragging and goThumbTracking is set, so ordinary changes do not track. The up-button is the increasing arrow and goes forward. The down-button goes back. A horizontal bar moves itself by SmallChange through SetPositionQuiet and then sends SB_THUMBPOSITION, because the plain engine's horizontal range is 0..127. A vertical bar sends SB_LINEDOWN or SB_LINEUP.

The handlers capture a QPointer to the bar, so a destroyed bar does nothing. They also capture `this`. For that reason, on unlink, when the old slot is still linked to this grid, I clear all six events as well as calling Link(nullptr). Otherwise a bar moved to another grid, or left alone, would keep calling into this one. An application handler set before linking is overwritten. That is the intended ownership, and the comment will say so.

A test should cover these cases. A bar linked to the grid, with an application handler assigned beforehand, still scrolls the grid by arrow and page. The horizontal arrow steps the position by SmallChange. Dragging tracks only with goThumbTracking. Replacing the bar leaves the old bar's events empty.